The health probe only checks the port and launch secret, so it can report healthy when some other server process, such as a stale or earlier launch, is answering on that port. It should confirm that the responder is the specific server instance just started.

Today probe_health takes a port, the launch secret and a timeout. Any server holding the right secret on that port passes, including one left over from an earlier launch. The server object returned by start_server carries an id, so the probe can also be asked to match the instance it expects. The test hands the server to backend.store by move, so I read server->id() into a local before that call instead of trying to reach into the backend afterwards.

The probe signature gets a new id argument before the timeout, and every caller of probe_health needs the same update. The health endpoint probably has to report its id for the check to mean anything, and that still needs a look. The test should pin down two things: the probe with the right secret and id eventually succeeds within 30s, and a wrong 64-character secret still fails even with the correct id.